A long file name with no spaces still runs off the message boxes and tool tips. Such a name cannot wrap, and today it is shown up to 160 characters before being cut. It should be cut as short as a stored value (80 characters), still keeping its beginning and its end, where the file's own name is. The box tests need to expect the shorter cut. The description-dialog tests also define their own silent prompts stub, which should give way to the shared test prompts.

The limit for a shown file name is 160 characters, meant as "the longest usual path". A path has no spaces, though, so a box cannot wrap it, and 160 characters in one line pushes the box wide. Tying the limit to the 80-character value limit fixes the width. The name is still shown with its start and end kept and "..." between them. With the shorter cut, the middle run of repeated letters gets short. In the settings tool tip, the front run shrinks to a single "s" before the dots. So the expectations have to match what is really kept: "s...sss" right after the directory part, and "...nnn" in the life-cycle boxes. Each box line should still stay well under the length those tests check.

The description-dialog test only touches prompts because TfrmEditRecDesc takes a prompts object. It declares its own TNoPrompts, stubbing every TUserPrompts method and answering No to any question. The shell tests probably already keep a fake for this in tests/shell/fake_prompts.h. I'll use TFakePrompts from there, so a later change to TUserPrompts has one fewer stub to update.

One thing still needs a look. I should check that TFakePrompts raises no box of its own and gives an answer these dialogs don't act on, since TNoPrompts always said No. These tests build the dialogs and read labels and widths: the serial number shown as it is, escaped and cut when hostile, and the dialog keeping its width. They should pass unchanged with the shared fake.